In databases reached through the web script, values that don't fit their field are silently changed today. "12.7" in a whole-number field becomes 12, and "abc" or "viel" becomes 0. Text outside Latin-1, such as Chinese or emoji, can be mangled when the MariaDB database defaults to latin1. Every value should be stored as sent, converted without loss, or refused. A refusal should make the command fail and write nothing of that object, including in an edit. Tables the server creates should hold any text, whatever character set the administrator gave the database.

Today `SqlValueText` fixes up a value for an integer column by itself. It turns empty into "0", and it cuts a float or decimal text at the decimal separator without rounding. Any other non-integer becomes "1" or "0" depending on `StrIsTrue`. So "12.7" goes in as 12, "abc" goes in as 0, and a 24-digit number is probably treated the same way. For float, date, time and decimal columns, anything that is not a decimal or integer text becomes "0". The caller has no way to tell that anything was lost. Separately, the CREATE TABLE text ends at "ENGINE = INNODB" with no character set, so a table takes the database default. In a latin1 database, "中文" or an emoji cannot survive.

I want `SqlValueText` to give one of three outcomes: the value as it is, a lossless conversion, or the empty String meaning refused. For integers, I keep a plain int64 text and trim it. A number whose value is whole is read with `ReadFloatFieldText` and checked with `WholeDouble`, so "12,0" and "12.0" give 12 whichever separator the system uses. A yes/no word is read with `ReadBoolWord`, because Booleans live in INT columns and "ja", "nein" and "True" must keep working. Everything else is refused. I considered rounding instead of refusing, but rounding still loses what the user typed. For the float-like types, a non-blank text that `ReadFloatFieldText` cannot read is refused. Empty still means 0 in both the integer and the float-like branches.

A refusal only helps if the writer respects it. `WriteObjectSql` has to treat an empty `SqlValueText` result as a failure of the whole object. It must send nothing and answer failure rather than write the other fields. That is what makes an edit of name "neu" with nr "5.5" leave "alt" and 5 in place. Create must likewise leave no row behind. For text, I add "DEFAULT CHARSET = utf8mb4" to the generated CREATE TABLE. This lets a table made by the server hold four-byte characters even inside a database created with latin1. I can't set the database's own character set, because the administrator owns it.

Some edge cases are not settled by `SqlValueText` alone. "3000000000" is a valid int64 text but does not fit a MariaDB INT column, and the test expects it refused. Dates are stored in INT columns, so "45000.5" must be refused even though the float branch would read it. I still need to check where the column's real type or range is enforced on this path, whether in the script or in MariaDB's strict mode. That check has to make such writes fail as a whole and not clip them. "2,5" into the float column should arrive as 2.5; the test reads it back as "2.50000000".

The existing unit tests of `SqlValueText` encode the old cutting behaviour and must change. "12.7", "abc", the 24-digit number and "x" for decimal now give the empty text. "12.0" and "nein" convert, and "12,7" and ".5" are refused under either separator setting. The expected CREATE TABLE strings gain the charset suffix.

The end-to-end test against MariaDB should walk a table of cases over INT, Boolean, Date, Float, VARCHAR and TEXT columns. Each case is written with its own key in a separate field. A refused case must show an empty reply and a row count of 0. A stored case reads the column back, with texts read through HEX so the UTF-8 bytes are compared exactly. The test also pins that a refused edit leaves the object unchanged, and that non-Latin-1 text reads back through getobject. Finally, it creates a latin1 database, opens it through a fresh .nebixphp file, creates a table, and stores Chinese and emoji text that must come back byte for byte.